A write to the detector that times out or gets a refused answer is sent again as a bare copy of the last frame. The detector's state is never checked first. Such writes should only be repeated as a fresh, full request, up to the configured retry count, so the detector is proven before it takes the write again.

Right now `exchange` calls `request` once and then waits until the status leaves `pending`. When a reply times out in the read or write pending states, `countReplyTimeout` re-sends `LastSentFrame` through `DataSend`, unless `neverResent` says otherwise. When a reply is rejected, `requestAgain` re-sends until `m_retryCounter` reaches `m_retry`. For a write the detector may take twice, that bare re-send skips the proving step that `request` does. I'll add a static predicate: a frame counts if its command code writes to the detector and `neverResent` is false. For such frames, the time-out path and `requestAgain` set the status to Failed instead of re-sending.

`exchange` then loops, calling `request` again, at most `m_retry + 1` times (with a negative retry treated as zero). It stops early on cancel, on disconnect, or on any status other than Failed. It also takes a `sent` callback and passes it through to `request`. Tests should pin down three things: a timed-out repeatable write never goes out as a bare re-send, the number of requests is bounded by the retry count, and cancelling stops the loop.